Tests have no way to compute the capability words a process would detect on its own, before the KARVEL_ia32cap override is applied. Without that baseline, a test run under an environment mask cannot check that the live capability words equal the detected words with the override applied.

Today cpu_capability_init reads CPUID, runs cpu_capability_compute on the result to apply the corrections, applies any KARVEL_ia32cap override, and then publishes the words into g_cpu_capabilities. The detection step is inlined, so outside code can only get the raw inputs or the final overridden words. A test that runs under the CTest mask reruns needs the words the process started from, so it can apply cpu_capability_override_parse itself and compare the result against cpu_caps(). I'll pull the detection into a small public function, cpu_capability_detect, and have init call it. That keeps one path for detection and avoids duplicating read_cpuid plus compute in the test.

Calling cpu_capability_init again from the test would not work as a baseline, because init re-applies the override and overwrites the global state. The header needs a declaration that says detection and corrections are included but the override is not. The new test calls detect, parses the env value if KARVEL_ia32cap is set, and compares all four words. When the variable is unset, the test reduces to checking that detection equals the live words.